Today a dataset refuses any active filter. Setting a filter text or an OnFilterRecord handler while Filtered is on raises "Dataset filters are not available yet", including when the dataset is opened. Users need filters to actually work. A Filter text set before Open should apply once the dataset opens. A record filter added while the dataset is open should narrow the rows shown. Switching Filtered off should bring every row back.

Right now TQRVDataSet overrides SetFiltered, SetFilterText and SetOnFilterRecord only to guard them. Each routes through CheckFilterSupported, which raises SFiltersNotAvailable whenever the dataset would be filtered by a non-empty text or a record handler. The current test pins exactly that refusal. I remove the guard and let the overrides turn the Filter text into a cursor filter and OnFilterRecord into the cursor's row filter. That work goes in a separate filter unit alongside Locate, Lookup and record numbers. I am not simply deleting the overrides, because then the host would show every row unfiltered, which is the very thing the guard prevented.

The awkward edge is in navigation. After First or Last, a record filter may have skipped rows, so the cursor lands on the first (or last) visible row without its BOF/EOF flag set. A following step could then run past that row. I plan to record a fresh end in InternalFirst and InternalLast and have ReadRecord consume it. The cursor's ApplyRowFilter also needs to leave itself at the end it reached when nothing further is accepted.

The test should open a table filtered by the text VideoKey <> 'K01' and expect RecordCount 2 and a walk of K02 and K03. Adding an OnFilterRecord that rejects K03 while open should leave only K02. Turning Filtered off should walk all three rows.